The reverb gives no defined output for eight-channel layouts. With a 7.1 output, the last pair of channels should carry late reverb derived from the existing lines rather than being left unhandled. This would make eight-channel playback sound coherent, and a test should pin that behaviour down.

With eight output channels, the reverb needs something sensible for channels 6 and 7. They should not get lines of their own. I want each of them to be the mean of two existing outputs: channel 6 averages the lines feeding channels 0 and 4, and channel 7 averages those feeding channels 1 and 5. Blending this way keeps the side pair correlated with its neighbours, so it reads as a plausible 7.1 field without adding more delay lines. The averaging should be integer math with an arithmetic right shift by one, done in a wider type so the sum cannot overflow. The processing code probably needs a branch for the eight-channel case, and that still needs a look.

The test has to isolate the late sound, so I turn reflections down to -10000 and use plainRoom, which I expect carries no modulation. I drive it with an impulse over 9600 frames. From frame 1 onward, channels 6 and 7 should equal the shifted sums exactly. An existing test says the fourth channel never feeds the reverb, so I also check that channel 3 still gets reverb energy. Its input is ignored, but its output is not.